In the signatories dialog, a stored row whose signatory kind is one the list lacks (another program wrote 9, -1 or 7) is not shown faithfully. Saving after an unrelated edit, such as typing only the centre's position, overwrites that kind and retypes every other field. A save should keep whatever the clerk left untouched, kinds included, and the list should show the kind as stored.

The shared helpers that record what a field showed when read, textoDaEdicao and guardarTextoLido, only know QLineEdit and QPlainTextEdit. Because of that, textoAlterado cannot tell whether a combo box was touched. The entity form already works around a missing state by adding it to its list before selecting it, but that logic is written inline there, and the signatories dialog just calls setCurrentIndex with the stored number. So I'll teach both helpers QComboBox, using currentText as its text. I'll also lift the entity form's add-if-missing code into a shared mostrarValorLido so both forms use it. Working on text keeps the combo box inside the same read-versus-changed mechanism as the line edits, rather than a parallel index-based scheme.

Edge cases: an empty value must not add a blank item. findText then returns -1, so the list shows no selection. The dialog has to record the combo's read text right after filling it and write TIPO only when it is new or changed. A test should cover 9, -1, a null kind and a known kind, and check that the whole row is unchanged apart from the typed position.